The world-frame benchmark measures a hand-built population from the test tree that only imitates the reef scene. It is a separate copy, so it can drift from what the screensaver really runs. The benchmark should time the scene's real population, built from the generated creature sets, while still letting the school size vary per run.

BM_WorldFrame currently builds test::WorldPopulation from tests/world with the school size passed to its constructor. That type assembles its own list: school, leader, hunter, ten single fish, two big fish, turtle, two mantas, two props, gull and the automatic camera. Because it is a parallel construction, any change to how Creatures is set up (order of steps, counts, new members) is not reflected in the timings. I want the benchmark to go through the shared test support, where a ReefPopulation builds the real Creatures from the generated sets in memory.

The school size is still state.range(0). Instead of a constructor argument, I take test::ReefPopulation::defaultCounts(), override boidCount, and pass the counts to build(). That keeps every other count at the scene default rather than duplicating numbers here. The clock, the seed and the 5000-frame warm-up stay unchanged, so runs remain comparable in setup. I rewrite the comment so it describes the real population instead of fixed numbers of mantas and big fish. The include moves to testsupport, and the build probably needs the benchmark linked against that support library, which I still need to check.